Error messages such as "cannot create file" from writing a playlist are hard-coded in Japanese, so users on non-Japanese systems cannot read them. These user-facing messages should be translatable, so they appear in the user's language alongside the rest of the localized interface.

In WritePlaylistFile, when neither the new-file save nor the in-place write succeeds, an MdkError is thrown. Its text is built from a QStringLiteral holding the Japanese "ファイル %1 を作成できません", filled with the path, converted with toLocal8Bit, and passed as a std::string. This literal never goes through a translator, so the message stays Japanese whatever locale is in effect. The program is gaining translation support elsewhere: a translations resource, an object set up at startup, and an English manual. This message has to go through the same mechanism.

I use QCoreApplication::translate with the "Mellowdeck" context, as for the other translated strings. That works outside QObject classes, and here we are in a free function. The %1 placeholder stays in the source string so translations can put the path anywhere. The arg and toLocal8Bit steps stay as they are. The Japanese text remains the source, so the untranslated fallback is unchanged. The include for QCoreApplication is needed. A test should check that with no translator installed the message still reads as before with the path filled in.